Tests that depend on theme or language settings need a settings file set up in memory, with a given section filled with chosen keys and values. Today every test writes that setup by hand. A short, shared way to do it would keep those tests small and consistent.

This header already holds small inline test helpers, such as RowText, ScreenCells and PostCommand, built on top of the application and machine fixture. New tests are coming, probably for ApplyTheme on controls like the character map and for ApplyLanguage on the file dialogs. They need a TConfigFile holding a section with a few keys. Each test would otherwise repeat the same steps by hand: turn on auto-add so that missing sections and keys get created, open the section, then set each value.

I'll add one inline helper. It takes the file, the section name and an initializer_list of key/value pairs of C strings. It calls SetAutoAdd(true), then OpenSection, then SetValue for each pair. I'm using an initializer_list rather than a variadic template so that call sites read like a literal table. That means including initializer_list and utility.

One side effect stays: auto-add is left on and the section is left open after the call. That is what a following read of the theme or language would expect, but I still need to check it. A test should confirm that the values read back after filling the section.